When a command report's condition dialog is replaced by another one while its run is still going, especially on a query window of a different server, things go wrong. The old run gets cancelled. Its after-script goes to whatever connection is current, not its own. Its late list answers upset the new dialog's loading state. Its end can re-enable the new dialog's 执行 button. Each dialog should stay on its own connection, for its lists, lookups and after-script. A dialog's after-script should go out only after the run it started has finished. After-script failures should be reported once, with the service's reason.

Today `CloseOldDialog` cancels `query_` whenever the old dialog's 执行 button is disabled, that is, while its run is on its way. The dialog's `onClose` captures the shown report but calls `RunAfterScript`, which sends the statements on `query_`. That is the framework's current query. The host may already have pointed it at another window's server for the next dialog. So the first report's after-script can land on the second server, and its run is killed instead of finishing. `OpenLookup` also uses `query_`. `LoadLists` answers call `ListDone` unconditionally, so a list answer from a replaced dialog decrements the new dialog's `pendingLists_` and can clear its running state early.

The root cause is that the framework treats `query_` as "the connection" when it is really "the connection for the next dialog". I will pin the connection per dialog instead. `onClose` captures `query_` at creation time and passes it to `RunAfterScript`, which now takes the query explicitly. A `dialogQuery_` member holds the shown dialog's connection for lookups. I prefer capturing over re-reading `query_` later, because any later read races with the host switching windows.

The framework cannot know when the old run ends, because the host runs the statements. So I will stop cancelling in `CloseOldDialog`. Instead I add an `OnClosed` hook that gets the dialog and a callable that sends its after-script. The host can defer that callable until the run that dialog started has ended. When the hook is unset, the after-script is sent at once, as before. Hiding the lookup popup moves into the close lambda, since `RunAfterScript` no longer runs on every close. The host's run bookkeeping will also need the sending dialog, which it gets from `OnExecute`. With that, the public `SetRunning` goes away. The host should no longer flip the current dialog's 执行 from a run that may belong to a previous dialog. The command menus have to change alongside to match.

There are some lifetime edge cases. The old dialog is deleted right after close, and its query may no longer be held by anyone once the host moves on. A query that goes away probably drops the requests it still has waiting. So each after-script answer lambda must hold the `shared_ptr` to the query to keep it alive until the statement answers. For lists, I tag each answer with the dialog it was requested for. I only call `ListDone` when that dialog is still `dialog_`, and I reset `pendingLists_` to zero in `CloseOldDialog` so the new dialog starts counting from scratch. The stale answer still fills its own junction. The junction is the request's context object, so the answer probably does not arrive once the junction is gone. That still needs a look in the query code.

For failures, I will stop calling `face_.ShowMessage` from inside the framework. Instead I emit `AfterScriptFailed` with the statement text and the reason. The host shows it once in its own place, with the service's reason, and `AfterScriptDone` still reports the count sent. I have to capture the statement's text before moving it into the request.

A test should open two command dialogs in a row on windows of two different servers, with the first dialog's run deliberately slow. It should check the order of events: the first run ends, then its after-script. The after-script's row should land in the first server's table. The first run's end must not enable the second dialog's 执行. A cancel should reach the run it belongs to. After the second server disconnects, that dialog's requests should answer immediately rather than hang.